Restore works out where each file goes by building one destination string and creating the folders along it. Nothing can yet say, name by name, which folder a restore starts from and which names lie below it. Nor is there a reliable test of whether a manifest path falls under one of a set of chosen roots. A plain prefix test would wrongly put /data2/x under /data. Restore and selection need this answer to be exact, under both Linux and Windows rules. On Windows, letter case and the kind of separator should not matter.

Today the module has two rule sets. RestorePath places a manifest path under a target folder. originalPathFor, with OriginalPath as its platform wrapper, cleans a path and returns it as the volume plus the cleaned rest. Both produce one flat string. The restore code elsewhere then splits that string on the last slash and creates parent folders from it. I want restore to start from a fixed folder and go down one name at a time, so I need the starting folder and the list of names kept separate.

I'll add a small result holding the root, a flag saying whether that root is the target, and the names. I'll build it by reusing the existing functions rather than adding a third set of rules, so the errors stay those of RestorePath and OriginalPath; a path such as /a/../b still fails with "refusing unsafe path". With a target, the root is the target and the names come from RestorePath's output split on '/'. Without one, the root is "/" on Linux. On Windows it is the volume name plus a backslash, and I turn backslashes into slashes before splitting. Empty names are dropped, and a path that leaves no names, such as "/" or "C:\", fails with "empty path".

For the roots check I compare names in order, never strings. A leading slash becomes a marker element, so a relative path never matches a rooted root. Empty names and "." are skipped. A ".." in the path makes the answer false, and any root with ".." is ignored, as is an empty one. A path counts as Windows when it has a volume, and then names compare without regard to case. Tests should pin down /home/ann/Documents2/x against /home/ann/Documents, a root that is itself a single file, a different drive letter, "/" covering everything, and an empty root list.